The workbench window only answers questions. A student can pick a format, type a number or bits and see the answer with its working, but has no way to practise. Nothing checks the student's own answer, no fresh question can be asked for, and there is no score for the session. Teachers also cannot print a set of questions in the chosen format. The workbench should support practice in that same window. It should mark the student's answer and say what went wrong, keep a running count of right answers, generate new questions that can be answered, and write a PDF worksheet. All of this has to work from the keyboard and be announced to screen readers.

Today the workbench has a format combo, width spin boxes, an input box, the four direction buttons (To binary, To denary, Normalise, Range), an answer box and a working pane. Enter in the input box repeats the last direction, which is kept in m_lastAsked and starts as ToBinary. Practice fits in around that. A question comes from the input box or from a new-question button. The direction is the one last asked. The student types into their own answer box and checks it. A verdict label and a tally label show the result, and a worksheet button opens a dialog that writes a PDF. The window code gains check, newQuestion, writeWorksheet, clearAnswer and showVerdict, and it holds a practice::Tally for as long as the window is open.

The open question was when a shown answer goes stale. If the format or any width changes, an answer worked in the old format is wrong, and so is its verdict. I connect the format combo and all five width spin boxes to clearAnswer. That puts the working pane back to the opening text, so I factor the opening text into openingHtml to keep both uses identical. The typed question stays, because the student may only be trying another width.

For a new question, I clear both answer boxes and the verdict and move focus to the student's answer box. The harder part is that the question must be answerable in its direction. "Range" takes no input, so new questions for Range ask for bits, which is what the header says. A test should ask for several new questions in each format and direction and then press the matching button. For Range it presses To binary. The answer box should then hold bits (digits 0 and 1, spaces and dots) or a plain decimal number, never a refusal.

Accessibility needs care. The verdict label only gets focus while it has text, so the tab order gains it only after a check. With assistive technology running, focus moves to the verdict after a check. Its accessible name is "Verdict" and its description carries the verdict and the tally, such as "Right. 1 of 1 right.". Without assistive technology, focus stays in the student's answer box so they can try again. The two new labels have no buddies, so the caption test must skip lblVerdict and lblTally. I also add a check that no Alt mnemonic is used by two controls, because the new buttons and the dialog add several ampersands. The expected tab order grows to 14 stops. cmdNewQuestion follows txtInput, cmdWorksheet follows cmdRange, then txtMyAnswer and cmdCheck come before txtAnswer.

For checking, I test a correct 12.75 in the floating format, where the tally becomes 1 of 1. I then test a wrong denary answer entered with Enter, where the verdict should mention the hidden leading 1, the tally becomes 1 of 2, and the working pane marks where the answer parts from the method. I also test that Ctrl+Plus and Ctrl+0 change the working pane's font size and then restore it.

The worksheet dialog takes the window's format. It enables Normalise only for floating point, starts focus on the file path, and reaches the question count after two tabs. Enter writes a file that begins with %PDF, and the status watcher gets one message naming the path. Escape writes nothing. I write into a QTemporaryDir so the test never touches Documents. The sideWidth rule, which gives New question and Check the same width so the two boxes end in line, is layout polish that the tests do not need to pin down.